Money amounts in existing databases are stored as binary doubles, so values like 1.15 sit just below the true amount. Existing databases need to be upgraded so every amount becomes an exact whole number of its currency's smallest unit. The upgrade must be testable starting from an older schema version.

Today a schema migration is only a version, a description and a list of DDL statements with dialect tokens. Schema::migrate always runs every pending step. Turning stored doubles into whole units cannot be done in plain SQL. Each row's decimals come from its currency, sometimes through several joins. Rounding has to go to the nearest unit even when the double lies just below it, and an index such as lots_cost has to be dropped and rebuilt. So I give a Migration an optional function pointer that receives the Database and an error string. It runs after that step's statements, in the same transaction. A function pointer that defaults to nullptr leaves every existing migration as it is.

Testing this needs a database left at version 3, filled with double values, and then migrated. So migrate takes an upper bound, and a negative value means the latest version. The test should check exact integer units for currencies with 2 and 0 decimals, and values like 0.29 and 1.15. It should check that typeof reports integer, that the cost index is back, and that a second migrate succeeds without running the step again.